Converting each rendered frame to planes for the encoder costs too much. The GPU pass that turns the frame into 8-bit Y'CbCr 4:2:0 writes one byte per fragment into a single-channel target and reads that back, and the planar chroma needs per-fragment index arithmetic. I want the rendered frame to reach the encoder as NV12 (Y plane, then interleaved Cb/Cr) with far fewer fragments and a four-byte-per-texel readback. The values must still match what ffmpeg's scaler produces from RGBA, and every even width must work, including widths that are not a multiple of four.

Today the output pass draws into a GL_R8 texture `width` by `height * 3 / 2` texels. Each fragment makes one byte. Rows below `size.y` are luma. Above them, the fragment has to work out whether its linear index falls in the Cb or the Cr quarter and which chroma sample that is. It does this with a float division, because integer division runs lane by lane on a software rasteriser. Then it runs the eight-row bicubic downsample over the mean of a pixel pair and keeps only one of the two chroma values it just computed. The result is read back with `glReadPixels` as GL_RED, one byte a pixel, in yuv420p order.

That is wasteful in two ways. Every chroma fragment computes both Cb and Cr and throws one away. Single-byte texels also mean four times the fragments and a narrow readback format. The encoder side can take NV12 instead, so the header gains an Nv12 layout and the ffmpeg pixel-format name for it. With NV12 a chroma row is simply Cb, Cr, Cb, Cr at half height. So I switch the target to RGBA8, `texelsAcross()` texels wide, still `h * 3 / 2` rows. A luma fragment writes four consecutive pixels' Y, using the first row of `toYuv` as a dot-product weight plus `offset.x`. A chroma fragment at row `at.y - size.y` writes two full samples: Cb and Cr at luma column `4 * at.x`, then at `4 * at.x + 2`. The index arithmetic and the division trick disappear entirely. The chroma maths moves into a `chroma` helper with the same kernel and pair mean as before, so the values should not change, only their placement.

Edge handling needs care. With width 4n + 2 the last texel covers columns past the frame edge. The old `pixel` clamped only the row, so I clamp both coordinates against `size - 1`. Those out-of-range bytes are garbage, but they must be fetched legally. On readback each row is `texelsAcross() * 4` bytes, which is two bytes more than `width` in that case. After reading I compact the rows in place with `memmove`, moving row by row upward from row 1. Each destination starts no later than its source, so ascending order never overwrites unread data. Then I shrink the buffer to `width * rows`. When the stride equals the width I skip all of that.

I also split `convert` into `draw` and `read`, keeping `convert` as the two in sequence. Callers probably want to issue the draw and read later, and the bindings are now restored separately. The draw binds only the draw framebuffer and restores it. The read binds only the read framebuffer, sets pack alignment to 1 for the read, and then sets it back to 4.

Other places have to follow. The header needs `texelsAcross`, `draw` and `read` declared. Whatever feeds the encoder must declare the frames as NV12 instead of yuv420p; that still needs a look. The input pass's `across` texture is being packed the same way, two columns' Cb and Cr per RGBA16F texel.

The test comparing rendered planes against ffmpeg's encode should request nv12 from ffmpeg, so the reference is interleaved too. It should check luma and chroma error separately over `width * kH` luma bytes, at the full 256 width and also at a width of the form 4n + 2. That pins down the padding compaction and the column clamping. The bars-and-ramps source and the ffmpeg helper take a width for exactly this.